Checking a large CSV catalog can produce a finding for nearly every cell, often millions of them, and the checker currently performs heap allocations in proportion to that count. Every finding gets its own argument list, every text parsed builds a fresh shape with its own vectors, and sorting each row's findings takes a temporary buffer. Printing also builds a separate formatted string for each line. The check should keep its allocation count roughly constant no matter how many findings it reports, growing only with the tables themselves, so that very large catalogs stay fast.

Right now `CsvChecker::Add` takes a `FormatArgs` by value and moves it into a new `Diagnostic` in `found`. After a batch, `send` passes each finding to the report callback and clears `found`, and each finding's argument vector is freed with it. The next finding allocates a new one. `ShapeOf` returns a `MessageShape` by value, so every cell compared in `CheckMessages` builds new `arguments`, `unknownColors` and `unsupportedFaces` containers, and the first-language shape is built again for each row. `SortByPlace` calls `std::stable_sort` on every row's findings, and that sort probably asks for a temporary buffer each time. The result is a steady stream of allocations that grows with the number of findings.

The shape fix is easy because the parser buffer `markup` already works this way. I'll change `ShapeOf` so it fills a caller-owned `MessageShape` and keep two of them as members: `firstShape` for the row's first-language text and `textShape` for the cell being compared. `ShapeOf` has to reset every field itself. That means clearing `arguments`, `unknownColors` and `unsupportedFaces` and zeroing the three tag counters, because stale data from the previous text would give wrong comparisons. The `shaped` flag stays as a local in `CheckMessages`, so the first shape is still computed at most once per row, and only when it is needed.

For the argument lists I'll keep a pool, `spareArgs`. When `send` hands findings over, it moves each finding's `args` into the pool after the report callback returns. The callback receives a const reference, so taking the vector afterwards is fine. `Add` then pops a spare vector when one exists and `assign`s the new arguments into it, so the vector's existing capacity is reused. To avoid building a temporary `FormatArgs` at call sites that pass a braced list, one overload takes an `initializer_list<FormatArg>` and another takes a `const FormatArgs&`. Both forward a pointer range to a shared `AddWith`. I could have changed `Diagnostic` to hold fixed inline storage, but that would touch every consumer. The pool keeps the type as it is.

For sorting, findings usually arrive in place order already, so I'll check `std::is_sorted` with the same comparator before sorting. When they are out of order, `std::stable_sort` still runs as before, so findings at the same place keep their check order. When they are already in order, no buffer is requested.

On the printing side, `DiagnosticPrinter::Print` formats into its own `line_` buffer but still builds a temporary string through `FormatString`. I'll add `AppendFormatted`, which writes straight into a caller's string and takes a zero-terminated format, and rewrite `FormatString` on top of it so both produce the same output. The unterminated-brace handling moves over unchanged.

The test needs to show that allocations do not scale with findings. On glibc, where `QUILLEX_LARGE_BUFFERS_ON_LARGE_PAGES` holds, I can wrap `malloc` around `__libc_malloc` and count calls. Elsewhere the test is skipped. It generates rows that each give three findings: a missing argument, one colour tag fewer in de, and an empty fr cell. It runs this for 1000 rows and for 8000 rows, expects 3 × 8000 + 1 findings (including the empty-text count), and requires the larger run's allocations to be at most the smaller run's plus 32. That margin leaves room for table-sized buffers that double as they grow.